For every malformed address, the router-option unit test currently starts a full `korvex host --router` child process and waits up to 10 seconds each time. That makes the test slow, and it duplicates the process-level coverage. It also only checks part of the error text. The test should check the parser's refusal and its complete message directly. The bridge's exit status and stderr should be left to the host bridge process tests.

Today `MalformedAddressStopsTheBridgeWithItsMessage` loops over seven bad addresses: "pinpad", "pinpad:", ":4001", "pinpad:0", "pinpad:65536", "pinpad:40x1" and "::1:4001". For each it does two things. It checks that `ParseRouterAddress` returns false. It then launches a `ChildProcess` running `cli/korvex host --router <bad>`, expects exit status 2 within 10s, and searches stderr for the "is not HOST:PORT" fragment. That means seven process spawns inside a unit test. The host bridge process test already has a case `{"host", "--router", "pinpad:0"}` with status 2 expecting "--router 'pinpad:0' is not HOST:PORT", so one end-to-end check is enough there.

I'll drop the child process. The test will instead compare the `error` out-parameter from `ParseRouterAddress` with the full message: "--router '<bad>' is not HOST:PORT (a host name or address, port 1-65535)". That pins down the exact text for every bad form, which the substring search never did. I'll make the loop variable a `std::string` so the concatenation works. The test gets a new name and a comment pointing to HostBridgeProcessTest for the exit behaviour. The `child_process.h` include and the chrono literals will be unused, so they go. I still need to confirm that `ParseRouterAddress` fills `error` with exactly this text for all seven inputs.